The colour grain and monochrome grain steps each derive the brightness roughness curve themselves, from the KeyCGgo parameter and the push amount. Both copies use the same magic constants and the same near-linear test, and each settings struct stores the result in its own four loose fields under different names. The two copies can drift apart unnoticed. The two grain kinds should share one definition of the curve, so that they always agree and the per-pixel scalar and SIMD paths read it the same way.

Right now DeriveColorGrain clamps the KeyCGgo percentage plus push * 0.30000001f to the unit range. From that it computes brightnessGain, then t = roughness * 0.60000002f + 0.2f. It sets linearCurve when |t - 0.5| is below 1e-5, and otherwise derives A and B. DeriveMonochromeGrain does the same arithmetic into gain, linear, A and B. The colour version uses std::abs and the monochrome version uses std::fabs, but otherwise the two match. The consumers are GrainPixel, the SSE GrainPixels, and both Grained overloads. Each picks out the four fields and passes them to GrainRoughness or GrainRoughnessLanes. I'll pull these into one small struct with gain, linear, A and B, in its own header, and give it one derive function that takes the map and the push. Each settings struct then holds a single roughness member.

I could have each grain kind call a shared helper that fills loose fields. That keeps the duplicated field lists, though, and a struct makes it clear the four values belong together. The defaults have to survive: linear true, the others 0. A neutral curve still has to behave as identity when a struct is default-constructed, and IsNeutral does not touch these fields. A test should check that both grain kinds produce the same gain, linearity and coefficients for the same KeyCGgo and push, including the point where t is near 0.5. It should also check that the output values are bit-identical to what the old inline code produced.